On desktops without a tray host the app writes only a log line, so the status menu is out of reach and nobody sees why. Where no workstation can be observed, bounces are never noticed, and neither the log nor the menu says so. Manual upload's file picker opens in an arbitrary folder rather than a sensible one. When "show in folder" finds no file manager, nothing visible happens. The tray glyph can blend into the panel. Addresses the app is opened with should reach the handler exactly as received. Each of these limits should be visible to the user, with a workable path around it.

Today `applicationDidFinishLaunching` checks `QSystemTrayIcon::isSystemTrayAvailable()` directly and only logs when it fails. A log line is the wrong channel: a user with no tray icon has nothing to click and no reason to open the log. I want that check behind a `trayAvailable` service, defaulting to a free `systemTrayAvailable()`, so tests can flip it. When the check fails, the message goes to both the log and `printError` with a "[trevio] " prefix, so a terminal launch shows it. I'll gather this into a `reportDesktopLimits()` that runs once at launch. The same step logs when `bouncesDetected` is false. `standard()` sets it false because the standard observation services read no accessibility bus. The flag also goes into the status menu facts so the menu can tell the user that bounces must be uploaded by hand.

Without a tray the user still needs a way into the menu. Launching the app a second time is the natural gesture, so `startedAgain` forwards any arguments to `application()`. With no arguments, no tray and an existing `statusMenu_`, it pops the menu up at the cursor, then raises and activates it. While I'm here, I'll change `application` and `handleIncomingURL` to take `QStringList`/`QString` instead of `QUrl`. That way the addresses reach `URLSchemeHandler` as received and are not normalised by QUrl first. The header and the handler's signature have to follow.

The manual upload picker gets no starting folder now, so it probably opens in the process's working folder. I'll give `chooseBounce` a `startFolder` parameter, computed by `bounceFolder()`. That uses the stored folder under `kManualUploadFolderKey` if it is still a directory, otherwise `homeDirectory()` + "/Music" if that exists, otherwise home. After a choice I store the file's absolute path folder through `settings->update`. A folder that has since been deleted must fall through rather than be handed to the dialog.

For reveal failures, `FileManager` gets a failure handler, installed in the constructor. It probably captures the QPointer `self` that the constructor already holds, and it is cleared in the destructor so a late callback cannot reach a dead delegate. `revealFailed` logs the reason and posts a notification whose body is the place, a newline and `kRevealFailedText`. Notifications on these desktops can be refused: no notification server means a D-Bus error from `add`. So a small `postNotice` coroutine catches everything except `CancellationError`, turns the error into `localizedDescription()`, and calls a fallback. That fallback logs why and calls the new `showAlert` service, which returns at once. If there is no notification service at all, the alert is shown directly. I chose an alert over another log line because the user explicitly asked to see the place.

The icon drawing moves out of the delegate into a lazily made `TrayIconPainter`. The palette's WindowText colour tells us nothing about the panel the tray sits on. The painter can pick a light or dark glyph by contrast against the panel, for example GNOME's black bar. That lets me drop the `QPalette`/`QPixmap` includes here.

Tests should pin down the following. With the tray reported missing, both the log and the error lines carry the message, and a bare second start opens the menu. A second start with addresses routes them instead. `bouncesDetected` false logs once and reaches the menu facts. The start folder passed to the picker should be the stored folder, then Music, then home, and a chosen file should update the stored folder. A refused notification should produce exactly one alert, while an accepted one should be recorded with no alert.